Several test files each define their own copy of the gtest PrintTo helpers for QString and QStringList. One test even pulls in the query fixture header only to get those printers and the schedule-file guard. The duplication should go away so every test shares one definition of readable Qt failure output.

Today this test file defines two inline PrintTo overloads. One quotes a QString and the other brackets a QStringList joined by ", ". It includes <ostream> only to support them. The same pair sits in one other test source and in the query fixture header. Another test includes that fixture header purely for the printers and ScheduleFileGuard. If any of these copies is ever edited, the others drift. A file that includes both the fixture and its own copy would also hold two definitions of the same inline functions in one translation unit, which does not compile.

I'll move the printers into a small shared QtPrinters header. ScheduleFileGuard gets its own header, so tests can include just what they need rather than the whole fixture. Here that means including QtPrinters.h and dropping the local overloads and <ostream>. Nothing else in this file should rely on <ostream> directly, though that still needs a check. No behaviour should change. Existing assertions on QString values should still print quoted text on failure, and the tests should build without redefinition errors.